The well limits dialog and the apply step disagree about which thermal injection rows apply to a model. The apply step sends every enabled thermal row, even ones the dialog hides, such as steam quality under a temperature black-oil model. Only the rows the user can see should be sent.

In set_up_thermal_rows the dialog decides visibility inline. Every thermal row shows for a thermal compositional model, and only the temperature row shows for a temperature black-oil model. The apply path has no such rule. It sends every enabled row through enabled_rows, gated only by the old is_thermal_model check. So a well loaded with steam quality enabled, opened under a temperature black-oil model, would have a hidden row sent back. Keeping two copies of the rule is what lets them drift apart.

I'll replace is_thermal_model with one predicate, thermal_row_shown(math_model_type, kind), declared in the shared header. The dialog will use it for visibility, and apply_injector will use it to filter enabled rows. The temperature-only special case in the dialog stays as it is. Other callers of is_thermal_model probably exist and still need a look. A test should pin down that under temperature black-oil only temperature is sent, that a thermal compositional model sends all enabled rows, and that a model with neither sends none.